The check page's source does not match what the project's code formatter produces. There is a stray double blank line between two helper functions, and several long statements are wrapped by hand in ways the formatter would lay out differently: a button creation, the output table's header labels and a function tooltip assignment. Running the formatter over the tree therefore probably keeps touching this file, which adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, text or layout of the page.

Today the file has two blank lines between `Lamp` and `AddressText`, where everywhere else one is used. Three statements are also wrapped by hand. The `allOneButton_ = MakeButton(...)` call has its arguments aligned under the opening parenthesis across two lines. `setHeaderLabels` opens its parenthesis and then puts the whole initializer list on the following lines. The tooltip assignment in `showFunctionTexts` breaks the conditional expression at its colon. These are probably leftovers from manual editing or older formatter settings, and the current formatter lays each of them out differently.

I will run the formatter over this file and take its result as it comes, rather than adjusting lines by hand or fencing regions off from formatting. Hand-tuning would drift again on the next run, and format-off markers would only hide the mismatch. The formatter puts the whole `MakeButton` call on one line after breaking at the assignment. It packs the header labels into the braces right after the opening parenthesis and wraps them there. In `showFunctionTexts` it breaks before `->setToolTip` so the conditional fits on one line. The last one looks a little unusual, but accepting it keeps the file stable under repeated runs.

Nothing else here changes meaning. The Cyrillic string literals, the object names, the column constants `kBlock` and `kOutput` and the `find_if` lookup on `prefix` stay token for token the same. Only whitespace and line breaks move. I need to be careful that no literal is split or rejoined, since the tooltip and header texts are what the engineer reads on screen. Other files being reworked at the same time may get formatter-driven rewraps of their own, but that is their business. This file only needs to end up in the canonical form.

No new test is called for. The existing check-page tests should pass unchanged, because the widget builds the same buttons, header labels and tooltips as before. The meaningful check is that running the formatter on this file again produces no further edits.